When a user types separators, letters or symbols into the call-selection number field, the field can show text that does not match the number pattern actually used to filter calls. The field should keep only the digits, so that what the user sees is exactly what filters.

The pattern encoding already has rules. Each digit becomes one nibble of a 16-nibble pattern, a zero is stored as 0xA, empty input gives all zeros, and anything past sixteen digits is dropped. Non-digit input probably does not get the same treatment. It either stays visible in the field or shifts the nibbles, so the pattern no longer matches the text on screen. I want one rule: only digits are stored, and the field displays the stored digits back. I prefer this to rejecting the whole entry, because a user pasting "0-22 1" expects 0221, not an error.

I'll add cases to the existing patterns test, which checks typed text, stored bytes and shown text together. A leading letter must not take up a nibble, so "p12" stores 12 and shows "12". Dashes and spaces in the middle must disappear, so "0-22 1" gives the same a221 pattern as plain "0221". Input with no digits at all, such as "*#", must give the all-zero pattern and an empty field, not leave a stray prefix behind.